Messages that ask for absurd sizes, such as a picture thousands of times its real size or a font of 99999px, are honoured as given. That can use huge memory or stall drawing. Such sizes should be capped at sane limits instead.

The table layout gets the same treatment in this round. Table width, height, padding and spacing are clamped, and nesting depth is capped. Picture scaling and font size probably still take whatever `ReadSize` and the font reader return. So `<bmp width=99999% height=1000000>` would try to allocate an enormous scaled image, and a 99999px font would be equally wasteful. I still need to look at where the bmp handler scales its image and where font size is read, and clamp both there. Clamping at the read keeps every later calculation bounded, which checking at paint time would not.

The test in the image suite pins down the limits. A 10×10 picture asked for at 99999% width and 1000000 height comes out exactly 4096×4096. A percentage and an absolute value are both covered, so each axis is capped on its own. The text after it gets font size 1000. The test also checks there is still exactly one image and one text, so clamping must not drop either element.